Whether a piece fits a stock sheet in an allowed orientation is worked out inline inside PiecesFittingNowhere. The new "use leftovers first" handling needs the same test elsewhere. I want one shared definition of the fit, so the unplaced-piece report and leftover handling cannot disagree about which pieces a sheet can take.

Right now PiecesFittingNowhere loops over every stock, and for each stock over orientations 1 and 2. It ORs together a check that piece.x[o] is positive, that piece.x[o] is no larger than stock.width, and that piece.y[o] is no larger than stock.height. A piece that fits no stock reports its demand; otherwise it reports 0. The leftover-first work needs exactly this per-stock fit test. Copying the loop again would let the copies drift, so I'm moving it to a shared PieceFitsStock(piece, stock) function that the deep problem header declares.

The helper keeps the same conditions, including the zero-width guard that skips an orientation the piece's ORN disallows. It returns early on the first match, which gives the same result as the OR. PiecesFittingNowhere then reduces to std::any_of over problem.stocks, so that file needs <algorithm> available. I should check whether it is already included. The existing unplaced-piece tests should pass unchanged. The new leftovers-first test covers the 150x150 leftover, which no piece fits and which must stay unused.